Sorting a text or numeric column prints lines like "PHASE sample 0.123" to stderr every time it runs. This timing output is leftover instrumentation. It pollutes stderr for anyone using the library or tools built on it. The sorts should run silently, with no per-phase timing printed.

In TextSort::run, a lambda `lap` captures a steady_clock start time. After each stage (build_keys, deal, sort_buckets, refine) it prints elapsed seconds to stderr with fprintf and then resets the clock. NumberSort::run in the numeric sort file does the same after choose_splitters, deal and sort_buckets. This was probably profiling scaffolding, and it now writes to stderr unconditionally for every caller.

I could gate it behind an env var or a debug flag. Nothing in the code suggests a logging facility or that anyone consumes these lines, so I'm deleting it outright. That means dropping the lambda, its calls, and the now-unused <chrono> and <cstdio> includes in both files. The early-return paths and the cancellation check are unaffected because `lap` only ran after each stage succeeded. A test should pin down that a sort produces the same order as before and writes nothing to stderr.